The audio test for the demo world warms llvmpipe's shader cache with two silent runs before the run it listens to. It points Mesa at a private cache inside the test's own directory, so every test run starts that cache empty and the two warm-up runs compile all of the world's shaders from scratch. That costs seconds each time. The warm-up should reuse whatever the user's normal shader cache already holds from other game runs and drawing tests, so it compiles nothing where this world has been drawn before.

Right now `HearDemoWorld` builds its environment with `SDL_VIDEODRIVER=offscreen`, `MESA_SHADER_CACHE_DISABLE=false`, and `MESA_SHADER_CACHE_DIR` set to a `shader_cache` folder under `dir_`. `dir_` is the test's own fresh directory, so that cache is always empty when the test starts. `WarmShaders` then runs the game twice, each time until the world has been drawn for some frames. According to the comment, the first run's entries are found under other keys, which is why it takes a second run before the cache holds everything. The result is that all of that compilation happens on every test run, even on a machine that has drawn this world many times.

The fix is to drop `MESA_SHADER_CACHE_DIR` and keep forcing the cache on with `MESA_SHADER_CACHE_DISABLE=false`. Mesa then uses the user's default cache, which ordinary game runs and the drawing tests fill as well. The alternative would be to keep a private directory and seed it somehow, but that would mean duplicating state Mesa already keeps. The two warm-up runs stay. On a fresh machine they are still what brings the cache up to date. Where this world has been drawn already, they turn into cheap runs that compile nothing.

The other-keys effect is probably related to the driver's screen being recreated. That happens when SDL closes its EGL display after the last GL window and opens it again for the next one. The companion change to `KeepGlDriverLoaded` holds SDL's GL library so the display and screen persist, which should make cache keys line up across windows. The comment on `WarmShaders` needs rewording to say the cache is the user's and is shared. The test itself checks the same thing as before: that the ride, chime, radio and music are heard as the data says.